In stereo delay mode, when the spread leans toward the first unit, that unit's delay time should also grow by the amount of the lean. The total offset should be 11 times the lean (0.5 minus spread) in milliseconds, instead of only the placement offset. The second unit keeps the set time. The delay-time parameter must still read back exactly the value that was set.

Right now, for delayType 2, applyParameter case 75 gives both units the same time t = x·999 and lets unitSpread set them apart through placeDelay. The old comment relies on that: both units hold T, so readParameter can return delay[0].time / 999 as the set value. The new behaviour breaks that. When delaySpread is below 0.5, unit 0's own time must be T plus the lean, and the placement is meant to add ten times the lean on top. That gives T + 11·(0.5 − s) ms, which I still need to confirm by looking at unitSpread. I compute t0 as (lean/999 + x)·999 with the sum in float and the product in double, which is about T + lean ms. At a spread of exactly 0.5 or above, lean is not positive and unit 0 keeps t. Unit 1 always gets t, and mono mode (delayType 1) is untouched.

Since delay[0].time no longer equals T in stereo mode, the readback for index 75 has to take delay[1].time when delayType is 2, or the host would see a drifted value. Tests should check several things in stereo mode with a spread under 0.5: unit 0's time is about T + lean, unit 1's time is T, and parameter 75 reads back x. At a spread of 0.5 or above, both units should hold T. I should also check whether changing the spread parameter re-places the delays so the same rule applies there.